The header comment on compress_queryable_streaming runs two separate failure cases together. The changed-input refusal is joined to the reconstruction-mismatch case by a semicolon, and one line runs past the wrap width the rest of the block keeps. The comment should state each failure as its own sentence and be rewrapped, so readers can tell the cases apart.

The comment lists several ways the queryable streaming compressor refuses to write. A held regular input found changed or not its size is an OSError naming the change. A reconstruction mismatch prints the refusal line and throws ExitRequest{2}. An encoding the decoder's limits would refuse is a QELError. In every case nothing is written. Today the first two share one sentence split by a semicolon, and the line carrying that semicolon runs past the width used elsewhere. I end the OSError sentence with a period, start the mismatch case as its own sentence, and rewrap the rest of the paragraph. The meaning stays exactly the same and only prose changes.

The compress_stream comment is getting a similar tidy-up: "the run's end" becomes "the input's end" and the summary wording is reworded. So I keep the phrasing consistent across the two. Nothing here changes behaviour, so no test needs to change. The existing tests for each refusal path still pin it down.